The file dialog test checks that the list's columns and the side bar show whole as the dialog opens, when wide, when the name column gives way, and when narrow. It never checks the dialog at its narrowest size. At that width the side bar might be squeezed and its places clipped. The test should also cover the least width and show that the side bar still shows its places whole there.

Today the column fitter also filters the splitter's resize events and calls KeepSideBarWhole, which resets the splitter sizes so a narrower dialog takes its room from the list. I want to drop that. The dialog's own layout probably stretches only the list, and its least width probably still leaves room for the side bar, so setting the sizes once in OpenFileDialogWideEnough should be enough. The fitter then needs no splitter pointer, and its event filter only restarts the pending fit. These are assumptions about how Qt's dialog behaves, and they need a check. Adding a rule to the fitter would hide whether they hold, so I would rather pin them down with a test.

In FileDialogShowsItsColumnsWhole I add a fifth look, least. It resizes the dialog to the width of minimumSizeHint(). Then it waits in short steps, capped at 200 tries, until that width takes effect, and processes events so the pending fit runs. It is taken after the narrow look and before reject. The shared loop over the rows then asserts for this state what it asserts for every row. That includes the side bar, so the loop should show whether the side bar stays whole at the dialog's least width.